When a partner is set alongside the person, the find-times dialog still judges and displays each candidate window only by the person's evaluation. The result and total columns show one verdict, sorting ignores the partner, and the calendar colours each day by how good it is for the person alone. For a couple this overstates windows that are poor for one of them. The dialog should show both judgements side by side, with the person's first, and rank and colour by whichever of the two is weaker. A window is only as good as it is for the less favoured partner.

Right now FindTimesDialog works entirely from window.evaluation(). BestKey passes that evaluation and the minutes to BestKeyOf. ShowResult writes the verdict name and TotalScore into the result and total columns and uses the same values as sort keys. ColourCalendar takes each day's best window and colours the day by its verdict and total. The window already carries partnerEvaluation(), which returns null when there is no partner. Nothing in this dialog reads it, so a couple's search behaves as if only the person mattered.

The rule I want is that the weaker judgement decides. First, BestKeyOf should take the partner evaluation pointer as well as the person's, so the choice of best window per day accounts for both. That helper lives elsewhere and its signature and comparison still need a look to make sure it treats a null partner the same as before. Second, I add a small WeakerOf helper. It returns the person's evaluation when there is no partner. Otherwise it compares the pair of ResultWord and TotalScore and returns the lower one. Comparing the pair, not the score alone, keeps the verdict as the primary measure and the total as the tiebreak. That matches how the calendar distinguishes Good from Average. On an exact tie it keeps the person's evaluation, which makes no practical difference.

For display I don't want to hide either judgement, so the result and total cells show "person / partner" when a partner exists, and only the person's value otherwise. A BothTexts helper taking a formatting function keeps the two columns from duplicating the null check. Sorting must not follow the text, because a string like "Good / Average" would sort meaninglessly. So the sort-role data for the result and total columns comes from the weaker evaluation. Factors stay the person's. Showing two factor counts adds noise, and I'm leaving that column and its sort key on the person's evaluation.

ColourCalendar changes the same way. The per-day total and verdict come from WeakerOf. A day is then only coloured Good if both are Good, and it stays uncoloured if either falls below Average. Without a partner, WeakerOf returns the person's evaluation, so solo behaviour is unchanged in the table, the sort keys and the calendar. Adding functional for std::function is the only include this file needs.

A test should pin several things. With no partner, the texts and sort keys are identical to the person's. With a partner, the cells read person first and then partner. When the verdicts differ, the sort key and the day colour follow the lower verdict even if its total is higher. When the verdicts are equal, the lower total wins. The best window for a day should also be the one whose weaker side is strongest, which exercises the BestKeyOf change.